The game object has no audio controller or audio listener: nothing starts audio at startup, updates it each frame, or tears it down at shutdown. Sources and playback therefore have no owner. The game should own both, create them at the right time, and release them cleanly even when the game ends by quitting rather than through shutdown.

Right now the game header only forward-declares GameScriptTarget, Properties and PlatformEvent. Startup, frame and shutdown carry comments saying where audio would go, but nothing happens there. The audio sources code already asks for the current controller and compares context stamps, so the game has to own a controller that is built in startup, updated in frame, and finalized and deleted in shutdown. The listener should be created lazily on first request, because callers may want it before or outside startup.

Deleting the listener only once, in shutdown, is not enough. A later call to get it would quietly build a new one after teardown. So I keep a flag that marks it deleted for good, and the getter then returns null. The destructor also has to call both delete helpers, because a game ended by quit never runs shutdown and its streaming thread and OpenAL context would otherwise stay alive. Each helper nulls its pointer, so calling it twice does no harm. Tests should check three things: the controller is null before startup and after shutdown, the listener is made once and stays null after deletion, and destroying the game without shutdown finalizes the controller.